Builtin calls inside compiled loops and function bodies are refused too often. A loop's handle variable cannot be passed to a builtin. A function's string parameter or local cannot be given as a value either. Those loops and functions then run interpreted. When a call is refused, the plan statistics give no reason. I want these arguments accepted, and I want the refusals explained.

Today VarKind has V_STRING, V_TEXT, V_PASSED and the rest, but nothing for a variable the loop only hands to builtins as its own record. In Compiler::Builtin, an L_VAR argument becomes A_STRING only when Var(name, V_STRING) succeeds. Anything else goes through Settled as a computed value, and a handle variable probably fails that. I'm adding V_HANDLE, a variable whose slot is unused and which is given as its record. Builtin will try it after V_STRING. In LoopRun, V_HANDLE gets the VT_INT tag like V_STRING, and the refresh after a call skips it. Otherwise the small-number path would overwrite the slot. The argument-kind comment needs to mention handle variables too.

For functions, the flat compiler can give a string-tagged C_VAR as its VT_VALUE_REF record, but only as a value. An output still needs a materialised call, because its handler stores into the variable by name. Each early return in Builtin should call Refused with a reason, so Taken can report it. Tests should cover a handle argument, a function string passed as a value, and a function-body output that is still refused.